Computing the warp's Jacobian at a point first builds the cell-derivative matrix and then transposes and scales it into the Jacobian in a second step. Both ApplyWithJacobian and GetJacobian pay for that intermediate matrix. The Jacobian should come straight from the cell's sums, with exactly the same bits as today.

Today ApplyWithJacobian and GetJacobian call GetCellDerivatives, which uses the kernel DifferentiateCellAt to fill D[c][a]. JacobianFromCellDerivatives then turns that into J[a][c]. The second step probably comes down to D[c][a] times the inverse spacing along a, and this sits on a hot per-point path. I want a kernel next to DifferentiateCellAt that writes J[a][c] = D[c][a] * scale[a] directly, so D is never formed. It should keep the same contract: it returns whether a fraction was clamped, and it gives the blend only under the same condition. A private GetCellJacobian can then pass m_InverseSpacing as the scale. When a value is wanted and the point was clamped, it falls back to Apply(v), as GetCellDerivatives does now. Both callers then go through it.

The risk is rounding. Each element has to be a single rounded product of the same sum and factor, not a product folded differently into the sums. I still need to confirm that JacobianFromCellDerivatives really is just that product. The kernel test should check JacobianCellAt against d[r][a] * scale[a] for every element and every fraction case, including clamped ones. It should use distinct scales per axis, and NaN products should match as NaN. The test should also check the return value and that the blend agrees with DifferentiateCellAt's.